Today, while a minigame is busy rebuilding its view after a click, any button input the player makes is simply swallowed. A second click made during a spell, or in the gap before the minigame turns busy, is lost. Input made in that window should be kept and handled once the minigame is free, in its original order and at the moment it was made.

Right now the shared minigame control's onMouse returns early while top.busy is set. Depending on busyForgetsPress, it either drops the press or keeps only what it tracks itself. There is also a gap between posting a click with postClick and the frame that delivers it: in that window the minigame is not busy yet, so a second click is treated as fresh and can land in the middle of the rebuild. The frame state now records the moment of each click, flags clickPending until the next frame, and offers holdsInput and replayHeld. This control has to call holdsInput before anything else in onMouse, set lastClickMoment and clickPending when it posts a click, and register replayHeldInput so the top state can drain the kept input each frame.

I clear the callback in the destructor so the top state never calls into a dead control. Replay goes back through onMouse under the saved moment. The replaying flag keeps those events from being held a second time. A test should check that a release made during busy is replayed afterwards, that two quick clicks run in order, and that replay stops at the first input that posts a new click.